When the importer takes an inbox file by renaming it into Importing while the collector is in the middle of an append, the record can end up in the taken file. The importer then has to keep re-reading until the file stops growing, and a record that arrives after that read is lost. I want each append to land either wholly in the file before it is taken or in a fresh inbox file afterwards, so that a taken file never grows. A test should show this.

At present InboxFile::append opens the day's file in append mode, writes the line, and on a short write resizes it back. Nothing coordinates it with the importer's take, which is a single rename. A file descriptor opened before the rename still points at the same inode, so the collector's write goes into the file that is now in Importing. CsvImporter works around this by looping readAll until it returns nothing, but that is still a race: a write that comes after the last read is dropped.

I will make both sides use flock on the file. The importer opens the inbox file with O_NOFOLLOW, takes LOCK_EX, renames it, and closes the descriptor to release the lock. The collector opens the file, takes LOCK_EX (retrying on EINTR), and then checks by comparing stat of the path with fstat of the descriptor (st_dev and st_ino) that the path still names the file it holds. If the file was taken in the meantime, it closes and tries again, and the open creates a new file. I cap the retries at 100 so that constant replacement becomes an error and not an endless loop. The write-and-truncate logic stays the same, and the lock is released before returning. Because a taken file no longer grows, the importer's read loop can become a single readAll. The header comments for take and append need to describe the lock.

The test has to catch the exact interleaving. I hold the lock on the inbox file from the test, start an append on a thread, and wait until the thread is blocked on the lock using a support helper, someoneWaitsToLock. Then I rename the file and unlock. The taken file must still hold only rec1 and rec2, the inbox file must hold rec3, and a later append from the original InboxFile must go to the same new file.